The struct passed to addNativeNode and built by the constantX, mixer and materialMaker helpers is called NativeSpec. That name suggests a description of a node type. It actually holds a type plus settings that differ from the defaults, applied in order. It should be renamed NativeRecipe, with the same behaviour.

Today addNativeNode takes a NativeSpec. It looks up spec.type and throws a GraphError ("no native node type" plus the name) when the type is unknown. It picks a free name from the type when none is given and checks that the name is new. Then it applies each setting in order and adopts the node under the type name. The header comment already calls the value "what to make", a type plus non-default settings. That reads as a recipe, and "spec" is easy to mistake for the NativeType itself.

I'll do a plain rename everywhere and not keep a `using NativeSpec = NativeRecipe` alias. An alias would leave two names for one thing. The rename covers the struct, the six factory functions and the internal constant helper. It also covers addNativeNode's parameter and its header comment, GraphBuilder::add, and the test callers that build the struct directly or pass it through. Other callers probably need a look too. Behaviour and error texts must not change. The existing refusal tests for an unknown type and an unknown setting should still pass with only the construction renamed.